The sun effect exposes a single step entry point. That one function branches on the context's phase to do setup, render or the next frame. The driver now wants each family to supply separate setup, next-frame, render and free routines through one routines table. The sun effect should provide that table the same way as the star and clock wipe.

Right now StepSun checks for QZ_EFFECT_PHASE_SETUP and calls SetUpSun. Otherwise it fetches SunState, returns 0 if there is no state, and hands everything to StepGrowingShape, which branches again on QZ_EFFECT_PHASE_RENDER. The shared growing-shape helper is being split into NextGrowingShapeFrame and RenderGrowingShapeFrame, so StepGrowingShape goes away and StepSun has to follow. I'll keep SetUpSun and FreeSunState as they are. I'll add NextSunFrame and RenderSunFrame, each doing the same null-state guard and returning 0 when state is missing, and each passing SunFrame to the matching helper. I'll follow the star's layout rather than inventing my own.

All four functions end up inside the anonymous namespace. The only thing exported is kSunRoutines, built in the order setUp, next, render, free. The sun's header then declares only that table, and the family table in the driver should point at it; that entry probably still needs checking. A test should run a sun effect to completion and check that it ends. It should also check that rendering at current below 1 draws the empty shape and that a render at a later step matches the frame reached by stepping there.